An empty file, or one holding a single symbol, should get a plain report ("no width stands out", too few characters, or all characters equal) instead of a meaningless share computed from zero cells. The header comments on the width scores should also state the rules the scan actually follows.

Shares computes the share of ones as ones divided by cells. When no cells are used, as with an empty file, that divides by zero and the resulting p poisons the expectation and everything built on it. I guard it so that p is 0 when cells is 0. The report can then say that no width stands out and that 0 characters are too few for two lines. A file of 10000 identical codes should say that all characters are equal and every width fits. Both become rows in fileReports_data. I also tighten randomStaysQuiet so that loud random files must stay under one percent.

While I am here, the comments in the width header no longer match the scan. twoLines reads as "at least two whole lines from start". But widths beyond the raster's widest width are scored only where they have at least fewestLines lines, so the comment has to say both rules. The comment on multiples says "in the range", which is vague. It should give the real limit, multiples up to 150. Only the comments change in this header.